Tests that skip because this machine lacks something call plain GTEST_SKIP today. Examples are a missing ALSA library, no openbox, no MIT-SHM, and not running as root. Those skips look just like the deliberate skips that mean "CTest runs this elsewhere." Machine-dependent skips should be marked distinctly, so a run can tell real gaps in coverage from planned ones.

In this file, the test AudioErrorsRaisedWhileTheDeviceOpensReachTheLog skips with GTEST_SKIP when dlopen cannot load libasound.so.2. The same pattern appears across the suite: audio tests, window-manager fixtures, file-system and root-only save tests, and EGL present tests. All of them use the same macro as the planned skips that say "runs on a session of its own." Nothing in the output separates "this machine cannot check it" from "checked elsewhere by design," so a CI machine quietly missing ALSA or openbox looks green.

I'll route only the machine-dependent skips through one macro, SKIP_ON_THIS_MACHINE, from a shared MachineSkip.h. It must still accept a streamed message, as GTEST_SKIP does. The deliberate GTEST_SKIPs in the window-manager fixtures stay as they are. Every touched file needs the include. In this file, the ALSA guard changes and nothing else does. A test should pin down that the macro still skips and carries its message, and that a machine skip can be told apart from an ordinary skip.